When a mini-game hides the pointer over its follow area, the pointer stays hidden after the player leaves the area or wins, if the game's cursor set has no cursor named "default". The normal pointer should come back in those cases, using whatever cursor the game declares as its default.

Today TMiniGameWidget::SetCursor gets the cursor collection from the screen owner. If a current cursor exists, it calls SetCursor(name) and ignores the result. The follow-area logic probably asks for "none" on entry and "default" on leaving or winning. A game file is free to name its cursors as it likes, for example "arrow" and "none" with default_cursor_name="arrow". In that case the "default" request fails silently and the "none" cursor stays.

I'll keep the early return when there are no cursors or no current cursor. When SetCursor fails and the requested name is exactly "default", I'll fall back to GetDefaultCursorName(). This keeps an actual cursor named "default" working. It also avoids renaming the callers, which could still need a literal name elsewhere. Other failing names stay as they are.

The fake screen owner needs a settable cursors member. The test should load such a collection and check the cursor name when entering, leaving, re-entering, and winning inside the area.